The file list has several rough edges. A quick drag of a row jumps over rows, and its path is swapped straight with the row under the pointer, which scrambles the order of the rows in between. Keyboard moves can leave the current row out of view. There is no way to reorder rows from the keyboard. Dropped files whose names are not valid UTF-8 arrive with their bytes replaced. A list built with a missing window hook fails later and obscurely. Dragging should keep the other rows in order, Alt+Up and Alt+Down should move the selected row, and dropped names should keep their exact bytes.

Today CarryDraggedPath takes the row under the pointer and swaps the dragged path with it directly. A slow drag visits every row in turn, so that works. A fast move, or the list scrolling under a still pointer, can jump from row 1 to row 4. Then a and d trade places and b and c stay put, which is not where the user expected anything to land. The equality check has a second flaw: when the path under the pointer equals the dragged one, the function returns and leaves draggedRow_ where it was. A run of identical paths therefore stalls the carry. I want to walk from draggedRow_ towards the target one row at a time, doing what a slow drag would do at each step. I'll move the per-row step into a helper, CarryOnto. It swaps only when the paths differ, but it always moves the selection and draggedRow_ on, so an equal path simply passes the carry along. The edge scroll through DragScrollFor should run only when something actually moved. So the helper reports whether it swapped, and the loop ORs those results together.

Keyboard reordering is a small addition. MoveSelectedRow takes a step of -1 or 1, adds it to the 1-based selected row, and returns early if the target falls outside 1..Count(). Adding a negative step through a size_t cast wraps, but moving row 1 up yields 0 and is still refused. Otherwise it swaps the two paths and makes the target current. In keyPressEvent I'll accept Alt alone, ignoring KeypadModifier so that keypad arrows count, and leave every other combination to QTreeView. Delete keeps removing the selected row.

The current row not following the keyboard is probably a side effect of how the row drag is set up, with the view's own scrolling not doing the job. Instead of rethinking that, I'll override currentChanged to scrollTo the new current index, except while rowDragActive_ is set. During a drag the DragScrollFor logic should decide the scrolling alone, so the view does not scroll twice.

For drops, data.urls() and toLocalFile hand back a QString. Linux file names can be arbitrary bytes, and anything that isn't UTF-8 comes out as replacement characters, which names no real file. I'll read the text/uri-list bytes myself and skip blank lines and lines starting with "#". A "localhost" host counts as no host. A URL with no local file still makes the whole drop refused. I'll percent-decode the encoded path to raw bytes. If they are valid UTF-8, which I check with a stateless QStringDecoder, the existing ToNative path is fine. If not, I keep the bytes as they are, prefix "//host" when a host is present, and swap in kNativeSeparator. An empty list, including one made only of comments, now also yields nullopt. The header comment needs to describe the byte-for-byte behaviour.

The constructor should refuse a ListWindowHooks with isBusy, pointerMoved or filesDropped unset, throwing std::invalid_argument, because an empty std::function would otherwise only fail once it is called. The header should say so. Any caller building the list with partial hooks still needs checking.

Tests should cover drags that skip rows in both directions, one that goes down and then back up, and one that crosses an equal path, checking both the final order and the selected row. They should also check that Home, End, PageUp, PageDown and Down keep the current row fully visible, and that Delete removes the row that is visibly selected. For Alt+Up and Alt+Down, they should cover the move itself, the refusal at the top, and repeated moves down to the end. Drop tests should cover a non-UTF-8 name, comments, and localhost.